When several accounts are checked at once, each one reads whole messages into memory and judges them independently. With large messages, such as multi-megabyte bodies, huge headers or many attachments, peak memory grows with the number of accounts and the messages in flight. The check should keep the memory used for whole messages bounded across all accounts together.

Right now MailCheck::run builds one AccountCheck::Context and hands it to every account running in the QThreadPool, up to accountsAtOnce at a time. Each Pop3Session pipelines whole-message requests, limited only by its own per-session window and bytes-in-flight cap. Nothing ties the sessions together, so four accounts each pulling a 60 MB message can all hold one at the same moment. Judging also costs a few times a message's size on top of that. A per-session cap cannot fix this because the problem only appears across accounts. The limit has to be shared, and it has to cover the span from before a message is requested until it has been judged.

So I am creating one MessageBudget of 64 MB in run() and passing a pointer to it through the Context, next to cancel. The pointer defaults to null, so code that builds a Context without it behaves as it does today. AccountCheck reserves space before each whole fetch and gives it back after judging, even when the message comes back empty. The edge cases are a single message larger than the whole budget and a wait that gets cancelled. When nothing is in flight, the session may wait, and a refusal ends it as stopped. The new benchmark measures peak memory against the largest message, and that ratio is what a test should pin down.